Today the write window confirms and writes a single drive at a time. Users want to pick several drives and write the same image to all of them at once. They also want the window to list each job's steps and show how far each one got, including the step a failed or cancelled write stopped in.

Right now this file words the erase confirmation for one drive only: EraseQuestion(const Drive&) returns "Erase <name> (<size>)?". The only phase wording is PhaseText, which gives "Writing..."-style progress text. A group write has to ask once about every drive it will erase. The steps list needs a name for each phase that reads as a task, like "Check the image" or "Write", and the ellipsis progress text does not read that way. So I am adding an EraseQuestion overload that takes a vector of drives. With a single drive it hands off to the existing overload, so that wording stays exactly as it is. With more, it joins the drives with commas and puts " and " before the last one. I am also adding a StepName switch that covers every WritePhase, with an empty fallback after the switch.

Elsewhere, the header declares StepName, and WriteEnd gains stopped_in. The window gets a steps view and a group view. Tests should pin down the exact wording for one, two and three drives, and give every phase a non-empty step name.